In the streaming voice-activity segmenter, soft speech should keep an utterance going. Once speech has started, chunks whose probability sits between the silence threshold and the start threshold, including exactly at the silence threshold, should neither end the utterance nor start the silence countdown, however long they last. Only real silence should count toward the end. We need this behaviour checked, under both the default thresholds and a lowered silence threshold, so quiet trailing speech is not cut off mid-sentence.

The stream is driven through `run` with chunks of 4096 samples and a fixed probability per chunk. It reports whether the state is `triggered` and whether a `tempEndSample` is pending. An existing test already pins that the end comes with the fourth silent chunk. What is not pinned is the hysteresis band. A probability below the start threshold T but at or above the silence threshold N must count as continued speech. It must not count as silence, and it must not be a non-event that still leaves a silence timer running. I still need to check how `processStreamingChunk` compares against `negativeThreshold`. The boundary case needs `>=` so that a value exactly at N counts as speech. If the code does not behave that way, it needs fixing along with the test.

I'll cover three cases. The first is the default thresholds (0.85 and 0.7) with soft speech at 0.8. The second is just under T at 0.84. The third lowers `negativeThreshold` to 0.5 and sits exactly at it, where the case name gives the start threshold as 0.65. Each case has one loud chunk that fires `speechStart` at 0, then eight soft chunks. That is about 2 s, well past the 0.75 s end silence. After them the state must still be triggered with no `tempEndSample`.

Then I add real silence to the same steps. This checks that the silence counts from its own first chunk and not from the start of the soft stretch. The `speechEnd` should arrive on the fourth silent chunk, at the first silent chunk's start plus pad, 9 × 4096 + 1600, and the state should then be untriggered.